The destination, sub-folder and watch dialogs are stuck in English. Their titles, labels, radio buttons, tooltips, the exclude-words hint and the OK/Cancel buttons are fixed literals, so users who pick another interface language still see English in these windows. The OK/Cancel captions do not follow the language either, because Qt's own translation files are not loaded. Every visible string in these dialogs should come from our translation catalogs. It should update when the language changes, including for a dialog that was built earlier and is reopened later, so the whole interface reads in one language.

Right now `DestinationDialog` and `SelectFolderDialog` set their window titles with `setWindowTitle` and a literal. Their labels are built as `new QLabel("...")`, and the sub-folder radio buttons are plain "No"/"Yes". `excludeWordsHint()` returns a hard-coded two-line English string, and that string is used for tooltips and for the hint label. The hint label itself is built once as "Hint: " plus that string. The `QDialogButtonBox` from `okCancel` relies on Qt's default captions. All of this is fixed when the widget is constructed. These dialogs are probably built once and reused through `ask()`, so even a translated constructor would not pick up a language chosen later. The main window is gaining a language menu, which makes this matter.

My approach is to attach the source text to each widget property through the translatable helpers (`setTr`, `withTr`) and mark literals with `N_` so they get extracted. Each dialog gets a `retranslate()` that runs `RetranslateTree(this)` and then forwards to `section_->retranslate()`, because `DestinationSection` is moving to the same scheme. Calling `retranslate()` at the top of `ask()` is cheap, and it means a reused dialog always opens in the current language without needing a change notification. The other option, rebuilding dialogs on language change, would lose the history combos and other state they hold.

Three cases do not fit the one-property model. First, the OK/Cancel buttons. Qt's translations are not loaded, so I name them from our own catalog through a small `translateOkCancel` helper. `okCancel` calls it, and so does `WatchDialog`, which builds its own button box, so the helper has to be declared in the header. Second, the hint label is a composite, so it cannot be a single registered string. I keep it as a member, `hint_`, and rebuild it in `retranslate()` with `common::fillText(common::Tr("Hint: %s"), ...)`. Translators then control the prefix and its position instead of having a concatenation forced on them. Third, the exclude-words hint becomes a catalog constant. `excludeWordsHint()` stays, but returns the translated form, for any callers that still want a QString.

For "No"/"Yes" I reuse `watch::NoText` and `watch::YesText`, and the destination section reuses `jobs::SameFilePathText`. That way one catalog entry serves both the dialogs and the places that already log or compare those words. I am also keeping the odd double spacing in "Specified  File  Path:" as the msgid, since the two variants differ by design and existing lookups by text may depend on it.

The header needs declarations for `translateOkCancel`, the two `retranslate()` methods and `hint_`. The source file also needs the includes for `QPushButton` and the translation headers. `WatchDialog` needs the same treatment in parallel, and probably its own `retranslate()` called from its `ask`. The gettext extraction step needs a look to confirm it picks up `N_` inside these files and the new hint constant.

A test should switch the active language to a catalog with known entries, construct `SelectFolderDialog`, call `retranslate()` (or go through `ask` with an auto-rejecting timer), and check several things: the window title, the OK and Cancel button texts, the exclude label's tooltip, and the hint label's exact text as the translated "Hint: %s" filled with the translated hint. It should then switch back to English and check that the same instance updates, which pins down the reuse case. A similar check on `DestinationDialog` would confirm that the forwarded `section_->retranslate()` reaches the radio buttons.